Diagnostics across the card parsers and the import session are raised with bare integer codes such as 16 and 17. Nothing at the call site says what a code means, and a typo can quietly report the wrong message. Every diagnostic should be named by what it reports.

In EndsCard::Parse, a missing or wrong keyword reports 16, and a name token that is really a keyword reports 17. The same two numbers are used in SubcktCard and ModelCard for the same two situations. The meaning of each number lives somewhere else, and AddDiagnostic accepts any int, so a wrong number still compiles. I'll switch AddDiagnostic to take a scoped MessageCode enum. Then 16 becomes MissingKeyword and 17 becomes MissingModelName everywhere at once. Leaving the literals in place and adding comments wouldn't stop a wrong code from compiling.

Every caller has to move together: the element cards, the import session, and ModelCard's fail lambda. ModelCard's Failure struct used code 0 to mean "no failure", and an enum has no natural zero, so it needs an explicit failed flag. The message table behind AddDiagnostic probably needs checking so each enum value still maps to the same text. A test should confirm that each existing case, such as an .ENDS card whose name is a keyword, produces the same message as before.